Drilling from a stock report into a goods' stock ledger ignores the operator's store scope. An operator limited to certain stores sees the report itself kept to those stores, but the ledger's opening balance and movements sum every store's rows. The ledger should keep to the same stores as the report it came from.

Today StageStock builds a Ledger::StockKey from the report, general, key, class path, store and period and nothing else. So the opening statements only narrow by store when the parent row names a single store. Otherwise they sum storegoods and the in and out lines across all stores. The report's own statement already adds a store.name group for store-scoped reports through ScopeFragments, so the ledger disagrees with the figures it was opened from. I mean to give the key a list of scope stores. I fill it from ActionSupport::OperatorStores, and only when StandardQuery::StoreScoped says the report is scoped. That list is the same one the report filter uses, so reports outside it stay as they are.

On the ledger side, a non-empty scope has to take the per-store path. That way a transfer between two scoped stores counts once per store rather than once overall. A test should pin down three cases: a scoped operator drilling with no parent store gets only their stores' sums, an unscoped report is unaffected, and an empty operator list adds no filter at all.